The random-play test harness keeps its own hard-coded lists of the game's screens: one list of every form, and one of the five screens the random player opens and closes. These lists must be edited by hand whenever a screen is added or removed. The screen forms are also moving away from their own global accessor functions. The harness should take its set of screens from the single list the main screen already uses to open them.

At present `allForms()` returns a fixed `std::array<Form*, 7>` built from `begin()`, `vantaro()`, `shop()`, `work()`, `home()`, `car()` and `children()`. `RandomPlayer::openOrClose` holds its own five-element array of the same screens. The screen sources are losing their static `shop()`, `home()` and similar accessors. Each screen now takes a `StatusPanel&` in its constructor, and `Vantaro` is built with a span of `Opener` entries, each pairing a label with a function that returns the screen. Screens are therefore created wherever the program is put together, and the per-screen headers no longer give the harness a way to reach them. I will include `app/screens.h` and use `screenOpeners()` from it. I expect it returns the same openers the main screen gets. `allForms()` becomes a vector holding begin and vantaro, followed by each opener's screen. `openOrClose` picks an index into the openers.

`pick` takes an int, so I cast the span size to int. I also copy the span into a local so that indexing stays cheap. Begin and vantaro stay outside the opener list and keep their own accessors. A test should check that `allForms()` still holds every form exactly once and that the random player can reach every opener's screen. If some screen turns out to be missing from the openers, both the main screen and the harness would lose it together, which is the point of having one list.